Closing a database connection and dropping a database both have to run the registered before-disconnect handlers, swallow their errors, and then release every statement and transaction on the attachment. Today each path has its own copy of that sequence, so a fix to one can miss the other. Both should share one behaviour so they cannot drift apart.

Right now `TDatabase::Close` and `TDatabase::DropDatabase` each hold the same block. It copies the `beforeDisconnect_` handlers into a local vector while holding `listLock_`, calls each one outside the lock with every exception swallowed, and then calls `ReleaseChildren()`. Copying first and calling outside the lock matters, because a handler may unregister itself or touch the list again. I am moving that block into a private `RunBeforeDisconnect()`, declared next to `ReleaseChildren()` in the header with a short comment, and calling it from both places. I keep it as its own step instead of folding it into `ReleaseChildren()`, since the handlers-then-release order is the unit both callers need.

The surrounding `closing_` handling stays with each caller. `Close` returns early when there is no handle or a close is already in progress, then sets `closing_` before the shared step. `DropDatabase` checks usability, sets `closing_` around the shared step, and clears it again before `isc_drop_database`. A test should check, for both `Close` and `DropDatabase`, that each handler runs once, that a throwing handler does not stop the others or the disconnect, and that the child transactions and statements are released afterwards.